The tests that check refused writes into the game files still press buttons by bare strings such as "Command3", "Command8", "Command10" and "Command11". These names say nothing about what the button does, and a typo compiles without complaint. Other test files are moving to named control identifiers such as the list-units-in-game, full-editor, read-files and save-changes buttons. This file's table of game writes should press its buttons the same way, so it reads clearly and stays in step with the rest of the suite.

The file has a small helper, click, that takes a const char* and wraps it into a control reference before handing it to program.dispatcher.click. The kWrites table uses it for every button: openfile, SAVEUN, CREATEUN, REPUN, Openkavr, and the opaque Command3, Command8, Command10 and Command11. The SlotWrite entry loops over a brace list of const char* to open both files and list the game. Since the shared controls namespace now names these buttons (listUnitsInGameButton, fullEditorButton, readFilesButton, saveChangesButton, plus openfile, Openkavr, SAVEUN, CREATEUN, REPUN), the strings here are the odd ones out.

One option is to keep a string overload next to a ControlId one, as the neighbouring test files do with press. But every button pressed in this file has a named constant, so I change click to take a ControlId and pass it straight through. That way a misspelt button fails to compile. The SlotWrite loop's element type then has to become ControlId, so the initializer list holds controls constants. The setText calls on UNAME, REPnr and COUNTER1 and the clickItem on GMLIST stay as they are. They address text boxes and lists, not buttons, and the helper does not touch them.

Behaviour should not move at all. Each write should still reach the same file, units.eqp or game.exe, after the same steps. The existing refused-write checks, which compare every control's values before and after, are what pin this down. They should pass unchanged once the file compiles against the named controls. If any constant is not yet declared in controls, that needs a look before this builds.